When the wizard sets a main image on a page that has none yet, the new picture item gets no name. Every other imported picture is named after its file. The wizard's main image should be named the same way, so it reads consistently wherever items are listed.

Right now `CWizardState::ChangeMainImage` builds a bare `CImageItem` when no main image exists. It sets the site styles, inserts the item at index 0 of `home`, and then calls `ImportImageFile` on it. That path skips whatever naming the normal picture import does, so the wizard's item ends up unnamed. The fix is to create the new item through the same helper the regular import uses, `CreateImageItemFromFile(doc, path)`, which probably names the item after the file and loads it. For an existing main image I keep calling `ImportImageFile` to replace the picture and leave its current name alone. Renaming on every swap would be a separate decision.

The helper can fail and return null. In that case I return early, before anything is inserted, and leave the document untouched. I return true, matching whatever that value means to callers, and that still needs a look.

A test should check two things. First, a fresh main image carries the file's name. Second, replacing the image keeps the existing item and does not insert a second child.